When the program is asked to end while a modal box is open, the box has to close as its cancel button would and give that answer, so the quit is not held up and no wrong choice goes through. Right now message boxes and file choosers wait for a user who may never answer. Names in message text and prompts should also show as typed: "&" must not become a shortcut key, and markup must not be read as markup.

Today msgBox and msgBoxWithHelp each build their own QMessageBox and call box.exec() directly. openFile goes through the static QFileDialog::getOpenFileName, and the other choosers probably do the same. None of these runs through our exec(QDialog&) override, so an end of the program asked for while one of them is open has nothing that closes it. I will route every box through exec. The two message functions fold into one private messageBox that adds Help only when a help file is given. The choosers build a real QFileDialog, and a private chosenFile runs it through exec and returns nothing on cancel.

The cancel in exec has to respect the message box's escape button, Cancel, Abort or No, or its only button. For a QMessageBox that means close() and not reject(); every other dialog is rejected. Message text is set to plain text. The input prompt has its "&" doubled through controls::asTyped. Tests should open a box of every kind, ask for the end of the program, and check that each comes back with its cancel answer: OK for a box with only OK, Abort for Abort, Retry, Ignore, and nothing from the choosers.